The state-set tests assemble their own two-process system by hand inside the fixture. That duplicates the shared small compiled model that other tests already use, so the two can drift apart. The fixture should run on that shared model, keep the same processes, clocks, integers and metas, and have the cost live in the model's hidden meta. The test files should then compile and read cleanly against the new fixture. The convex-hull tests in particular should stop carrying their own boilerplate for reading a stored state back out of the set.

The test base is moving from its own builder-made system to SmallModel. Its `system` member is no longer a `base::Ref<System>`. It becomes a raw `System*` into a `std::unique_ptr<SmallModel>` that the fixture owns. Every call here that hands `system.get()` to `fixture::prepared` therefore no longer compiles. The fix is to pass `system` directly. That covers the inclusion-with-costs loop, the metas-only-differ test, and `ConvexHull::SetUp`.

`ConvexHull::stored` does everything itself. It creates a `SymbolicState` from the system, calls `set->retrieve`, copies the zone and releases the state. The fixture now offers `retrieved(set, key)`, which returns a pooled state with the key's state written in. That state is probably given back to the pool at teardown like the other made states. So `stored` can shrink to one line that returns `retrieved(*set, key)->zone`, which copies the fed. I prefer this to keeping a local create/release pair. It removes a second way of allocating states in the tests, and it lets the fixture's pool accounting cover this path too. I still need to check that `retrieved` does register the state for return, so that nothing leaks.

The layout constants `i`, `j`, `m` and `cost` now come from SmallModel, with `cost` mapped to `SmallModel::hidden`. The zone-relation tests still build states as `{m, cost}` metas. They should behave the same if the hidden meta sits in the second slot under `useCostHook`, which is worth a look. The tests should still pin down that a state differing only in metas adds as nothing new (`add` returns 0). They should also pin the inclusion outcomes with costs, checked against every exact set kind.